The serial test programs each carry their own copy of the same scaffolding: reading the UART emulation's environment variables, rewriting its control file, opening a pty pair as the line, draining what reached the line, and the child-process and scheduling-policy checks. The copies drift, and one of them ignores a failed rename of the control file, so a case can run against stale emulation settings without noticing. The bench-port test of RTU frame sending should use the shared test support, and its repeated send-and-trace steps should live in one place. Behaviour under test must stay the same.

The bench-port test drives SendRtuFrame and TestUartLoopback through a pty whose slave is the port and whose master stands in for the RS-485 line, with the UART emulation preloaded. Right now it defines its own Env, its own SetControl that writes a ".new" file and renames it over UARTEMU_CTL without checking the rename, a DrainMaster that polls the master in 50 ms steps, and a SetUp that calls posix_openpt, grantpt and unlockpt, builds a LineSettings by hand at 9600 bit/s, 8 data bits, 1 stop bit, and installs the SIGIO catcher from serial_testkit.h. The emulation test and the line-config test carry nearly the same pty and control-file code, and the RT-priority test uses serialtest::InChild, CurrentPolicy and DropCapabilities.

So the need is consolidation. The shared qmtest pieces for this exist: a header that gives the emulation's control and trace paths from the environment and a SetUartemuControl that replaces the control file in one step and fails the case when that replacement fails, a pty pair type that owns the master and exposes the slave and its name without "/dev/", a Settings builder, a Drain for the master, and InChild, CurrentPolicy and DropCapabilities under qmtest in a privileges header. I switch this file to those and delete the local copies. The control-file change matters beyond tidiness: today a failed rename leaves the previous control text in force and the case quietly tests the wrong port behaviour.

The fixture holds a pty pair member instead of a bare master descriptor, so TearDown no longer closes it by hand; it only closes the line and clears the control file and the delays. SetUp opens the line through a shared opener given the pty name. I have to confirm that opener still opens at 9600 8N1, because the ordering and timing assertions of FrameGoesOutBetweenDtrUpAndDown depend on that speed. I also need to check whether it, or something else in the shared support, installs the SIGIO handling that CatchSigio did here; if not, that call has to stay. FasterLinesSleepOnlyThroughTheFrame reopens with Settings at each speed and zero parity, data and stop bits, which matches what its hand-built LineSettings left at zero before.

Most cases repeat the same five steps: build the request with MakeRtuFrame from kRequest, Mark, call SendRtuFrame, free the frame, read the trace. I fold that into one fixture method that takes the expected result and can report how long the call took, so the failure cases and the stuck-transmitter case can keep their timing bounds (under 0.15 s, and between 0.18 and 2.0 s). It checks the result with EXPECT_EQ, where some cases used ASSERT_EQ; a wrong result then no longer aborts the case early, and the following checks on trace records have to tolerate a missing record. I will look at whether they already guard against nullptr from First before relying on that. In EchoIsFlushedAfterTheFrame the send now also marks the trace, which is harmless because that case only asks FIONREAD.

kRequest moves above the fixture since the method uses it, and the free Request helper goes away. LoopbackResultCodes keeps its own Mark and TestUartLoopback call; only the control setter, policy check and drain change names.

The cases themselves pin the behaviour, so the expectations stay as they are: the event order strings, the DTR timing against the write end, the delay windows, the whole frame on the line or nothing on it, SCHED_OTHER after the sends that check it, and the silent child for an unusable frame. They should pass unchanged; if any fails after the switch, it points to a shared helper not matching what the local one did.